The fw UI layer cannot be built and consumed as a shared library. Its classes and free functions, including DataExchange and DataExchangeFailure, are not exported, so code outside the library cannot link against them. These types need to be usable across the library boundary.

Today the data exchange header declares DataExchangeFailure and DataExchange as plain classes. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, their out-of-line members are not visible to callers in other modules. DataExchangeFailure needs extra care. It derives from std::runtime_error and is thrown from inside the library to be caught outside it. Its type information therefore has to be exported, or a catch in client code may not match the throw.

I'm using the same export macro the rest of the UI headers take on. That means including fw_ui_api.h and putting FW_UI_API on the class declarations. I'm not writing per-member annotations or a .def file, because applying the macro once per class keeps every header in the module consistent. The macro header probably still needs checking, to confirm it covers static builds, where it should expand to nothing. A useful test builds the library as shared, has a client run an exchange with a failing validation, and checks that the client catches DataExchangeFailure and gets the right control() id.